When the receive interpreter meets an ENQ, it calls into the transfer code with a folder name. The transfer code then works on the shared TCP chunk behind the interpreter's back, moving the chunk's position. It returns error codes that the interpreter prints, and it is polled to see whether a resume is pending. This coupling is hard to reason about and test. Wanted: the interpreter hands the transfer exactly the bytes after the ENQ and learns how many of them were taken, with no shared-chunk state.

In the test rig today, `handleTransferRequest` takes a folder string. On TCP it advances `doc.tcpChunk.position` by `transferConsumes` and returns `transferResult`, which the interpreter turns into a printed message. A separate `transferResumePending` hook lets a pending transfer run before any byte of a chunk. So the interpreter and the transfer both mutate the same `ReceiveChunk`, and error display lives in the interpreter. I'd rather the interpreter call `transferStarted(rest, count)` with the bytes after the ENQ and get back how many it consumed. Serial takes everything, since the exchange discards what followed. TCP takes its record, capped at `count`. Messages and refusals then belong to the transfer session, so the interpreter's error-printing test goes. The resume-pending test goes too. `onTcpChunk` also changes: it passes data and count instead of exposing `doc.tcpChunk`.

In the rig, `transferConsumes` no longer counts the ENQ, so 7 becomes 6. The serial test pins that the hand-off sees "cd login: " and that row 0 stays "ab". The TCP tests pin that printing resumes after the consumed record, and that a transfer consuming nothing still lets the following bytes print. A session-level test should cover refused and allowed A/B/F requests on both media.